When a report goes to a real printer, positions are measured from the sheet's physical corner. Printers cannot print in a strip along each edge, so text near the edges, especially flush-right columns, gets clipped. The printable area's corner should be the origin, the usable width should shrink accordingly, and the sheet should stay the chosen paper size.

Right now PrintReport sets the page size to the whole paper size. It hands the PrinterRenderer an offset of only (m_dx, m_dy), so the page geometry assumes the full sheet can be printed on. The submitter abstraction only knows the default printer and how to submit a job. Nothing asks CUPS how much of the sheet the device cannot print. CUPS reports this through cupsCopyDestInfo together with cupsGetDestMediaByName, or cupsGetDestMediaDefault when no media option is set. The cups_size_t fields are in hundredths of a millimetre, so I divide by 100 to get mm.

I'm adding a virtual HardwareMargins on PrintSubmitter whose default returns zero, so fakes and other submitters keep working, and implementing it in CupsSubmitter. If the destination, the info or the media lookup fails, it returns empty margins instead of guessing. I must free both the dest info and the dest.

PrintReport keeps a separate sheetSize. It shrinks pageSize by the hardware margins and shifts the renderer origin by left/top. In landscape I use the largest margin on all sides, which avoids having to work out which edge is which after rotation. Because the printer path changes pageSize, the "no space left" check has to move after buildRenderers, and it should also check height.

A test with a fake submitter should pin down four things: the PDF stays A4, usable width drops by left plus right, words move by the left/top margins, and right-aligned text ends inside the right margin.